Paragraph breaks in parsed HTML text get the wrong format. The break that ends a paragraph takes its last character's whole format, paragraph properties included. In an empty paragraph it takes whatever character tags happen to be open, so `<font size='30'><b><p align='right'></p></b></font>` gives a size-30 bold break. A font element that closes with no text in it has no effect on later breaks. Writing the runs back as HTML also loses a break whose characters differ from the text before it, so such text does not survive a round trip.

Wanted: a paragraph's break keeps the paragraph's own format. Its character format comes from the latest font element that closed empty. Failing that, it comes from the paragraph's last character, or from the field's format if the paragraph is empty. The HTML written back must keep that break format.

Today `EndParagraph` does one of two things. If the paragraph holds nothing, it calls `Break()`, which uses the innermost open element's format. That can be a `b` or `font` left open around an empty `p`, so the break inherits bold or size 30. Otherwise it puts '\r' with a copy of the last run's full `TextFormat`. That drags along whatever paragraph members the last character had, instead of the closing paragraph's own align and margins. Separately, `CloseTag` asks `OpenBlock` and calls `EndParagraph` before popping. At that point the innermost element can still be some inline tag opened inside the block.

My fix splits the format into two parts. The paragraph members come from the stack top, which at a paragraph's closing tag is the paragraph itself. The character members come from one of three sources, in this order: the latest empty font element, then the last character if the paragraph has text, then `stack_.front()`, the field's base. I'll keep a constant mask of the character members (font, size, colour, bold, italic, underline, url, target, letter spacing, kerning) and use `CopyFormatMembers` to overlay just those. Copying those members one by one at each site would repeat the list, so a single mask is the better choice.

To tell that a font element closed empty, I count characters put in `put_`, incremented in `Put`, and record that count in each `Open` entry. When `Pop` closes a non-hidden `font` whose recorded count still equals `put_`, I store its format in an optional `empty_font_`. I deliberately never clear it. The expected behaviour is that it colours the breaks of all later paragraphs, even over text written since. When font elements nest, the one that closes last wins, because it is the latest assignment. Hidden elements must not count.

`Pop` also takes over the block break from `CloseTag`. It first cuts the stack down to the closed element, so the inline tags inside it are gone. If the field is multiline and the element is a block, it breaks with that element's format, and then pops the element. That replaces `OpenBlock` and the bool return, so `CloseTag` calls only `Pop(name, multiline)`. The `p` path through `CloseParagraph` still goes to `EndParagraph`. I need to check that its callers really leave the paragraph innermost, as the new comment says they do.

On the writing side, `ToHtml` currently attaches a '\r' to nothing when building pieces, so a break in different characters disappears. When the paragraph already has pieces and the break's characters differ (`SameCharacters`) from the last piece, I'll push an empty piece carrying the break's format. Then `<font color='#111111'>test</font>` on one line writes a trailing empty `FONT COLOR="#000000"`. A break in the same characters still writes nothing, and an empty paragraph keeps its font. The header comments for `ParseHtml` and `ToHtml` should describe both rules.

The tests should pin down several cases:
- An empty `p` inside `font` and `b` breaks with the base size, is not bold, and keeps its own right alignment.
- Breaks after empty font elements take that font's colour across later paragraphs and text, and the outermost nested one wins.
- The round trips work: a coloured paragraph gets its trailing empty font, `<b>test</b>` produces no extra piece, and an empty `TEXTFORMAT`/`FONT` paragraph writes back unchanged twice over.